The code and comments call the translator window's widgets "parts", while the rest of the project calls them widgets. This makes the layout code and its test harder to read and search. The wording and naming should be "widget" throughout, with no change in behaviour.

In the layout test, the helper lambda `inWindow` takes a `const QWidget*` named `part`. It maps that widget's origin into the window's coordinates and returns a rect of the widget's size. The header comment on `PlaceTranslatorView` also speaks of "the translator's own parts". "Part" is vague. Nothing in the code defines a part, and the thing being passed is a plain `QWidget`, so the word only leaves the reader guessing whether something more specific is meant.

The fix is a rename only. The lambda parameter becomes `widget`, and the comment says "widgets" instead of "parts". I keep the lambda as it is and don't turn it into a shared helper, because nothing calls for more than the wording change. The lambda's logic, `mapTo` with `QPoint(0, 0)` and `size()`, stays the same, so the grid and source-pane rects the test checks come out the same, and the existing expectations still pin the layout. Other uses of "part" in nearby code probably deserve a look for consistency.